When a create command is given source paths that don't exist, it should fail with exit code 1 and print each missing path with "Not added: there is no such file or folder". It must not leave a new archive under the target name. If some sources exist, it should store those and still fail. An archive already sitting at the target name must stay byte for byte. Today nothing pins this down.

The CLI bench already checks that a create takes only the named paths. It does not check what a create does when some of those paths are missing. Related suites are getting the same guarantee at the library level: a create over an existing file leaves that file alone until the new archive commits entries. The add-to-new dialog path is covered the same way. The command line should hold to the same rule, so I want a bench case that runs the real binary. Whether the present code already behaves this way, or needs the create path reworked to defer replacing the target, still needs a look.

The test has three runs. First, create y.zip from two missing sources, a file and a folder path. It expects exit 1, one message per path containing the exact "Not added: there is no such file or folder (No such file or directory)" text, and no y.zip on disk. Second, mix a missing source with src/a.txt. It expects exit 1 again, but z.zip is written, and PythonView shows one entry named a.txt. Third, run a create of only the missing source over that z.zip. It expects exit 1 and the file unchanged, compared by ReadFileBytes.